When an archive's sound record claims more bytes than the file holds, the loader refuses it and drops that record and every later sound without telling the audio system. Each record should still reach the audio system, with no data, so it reports the problem itself. Loading must stay free of huge allocations.

Today readSound leaves early in three places. It returns if the reader is already closed. It closes the reader and returns when the announced length exceeds reader.remaining() or INT_MAX. It returns when readInto comes up short. In each case createSound is never called, so those records vanish without a word from the audio side. Once the reader closes on the first oversize record, every later sound takes the closed-reader exit. I want one path instead. A refused length still closes the reader but becomes 0. A failed readInto also becomes 0. Every path then ends in createSound, using emptyBlock when there is no data. That keeps the "no partial sound" rule and avoids an allocation sized from a bad header. Skipping the record silently would lose the audio system's own complaint.

The RecordingBackend should return nullptr for length <= 0, the way the audio system refuses empty data. The test should use two sound records, the first oversize, with lengths 0x80000000, 0xFFFFFFFF and 1000. It should check that the largest allocation stays under 1 MiB and that loadFailed is set. It should also check that soundData holds exactly two entries, both empty, and that sounds[0].sound is null.